Pages currently read and write the processor's parameter memory through global accessors such as g_PanelImage() and g_StatusBlock(). Each page, including the equaliser editor it embeds, should instead work on the store it is given when it is created. That way tests and other hosts can choose which memory a page shows and changes.

Today CEqPageBase is built from only a page id and a parent. CreateEq makes a CEqEditor from the page alone, so the editor, like CDialogMusic, probably reaches the memory through the globals. Since CHalvoxPage now takes and keeps a ParamStore reference and returns it from Store(), the EQ base has to take the store in its constructor and pass it up. It also has to hand Store() to CEqEditor, so that the graph and the page share one store. I could let the editor fetch its parent page's store, but a constructor argument keeps the editor usable without a page.

The other pages that derive from this base must take the store as well: COutputSidePageBase, CDialogMusic and probably others. So must the registry makers, CreatePage and CPlaceholderPage. The CEqEditor constructor still needs updating, and other callers need a check. Because the member is a reference, the store has to outlive every page. A test should confirm that a created page's Store() is the same object that was passed to CreatePage.